When I edit a score in the editor, I can't see where a channel's music stands at the cursor. The editor should show the bar, beat and elapsed time that a channel has reached at any point in its block. It should also show the value a setting last took on that channel before the cursor, even when a later error stops the compile.

Today the analysis can find the event under the cursor through eventAt, which gives the command and its timing. But nothing tells me where a channel's time has reached at an arbitrary point, or which value a setting such as a program or volume last had. The recorded source map holds each channel's events as code/length byte pairs with source positions in source order. So the place at the cursor is the sum of note and rest lengths (codes up to EVENT_NOTE_LAST) up to the last event before that point. I turn that sum into ticks after the lead-in and convert it to bar, beat and tempo-mapped time. That means placeText needs to share a bar/beat helper with the new code.

Summing on every hover would be slow on large scores. So I keep a mutable per-channel prefix sum, build it lazily on the first placeAfter, and reset summed_ in compile(). Then I use partition_point over the positions.

Edge cases. The result is nothing when there is no MIDI file (timed_ is false) or the point is outside a channel block, and 0 units before the first event. The events and positions counts can differ, so I use the smaller one. valueBefore should still answer when the compile stopped at a later error.

Tests should pin the bar/beat/time text at block start, mid-block and after rests, and check that a recompile drops the stale sums.